Two tests each build the ASAN_OPTIONS they pass to the program by hand. Each one splits the inherited value, appends its one option, and joins it again. The duplicated logic can drift apart, so the tests should share one way to keep the sanitizer options they run under and add one more.

In ManagedProgramTest::startProgram I read ASAN_OPTIONS with qEnvironmentVariable, split it on ':' while dropping empty parts, append detect_leaks=0, and rejoin it. SelectionsTest::startAndLogIn has the same sequence for verify_asan_link_order=0. The two copies exist only because each test needs one extra option on top of what the run already uses. A copy could easily be changed in one place and not the other, for example in how it treats an empty or trailing-colon value.

I'm moving the logic into the shared XDesktop test helpers, next to StartProgram, as a function that takes the one option and returns the joined string. Each test then inserts that string into its extra environment. Taking a single option is enough for both callers. The edge cases stay as they are: an unset variable gives just the option, and empty segments are dropped. The new function needs a declaration in the helper header with a short comment. Both call sites must produce the same strings as before, so each test's existing run is the check.